Opening a project folder can find a putback record left by a save that stopped partway. One case has no test yet: the save created the .lst, which did not exist before, but stopped before it wrote the .prj. On opening, nothing in the folder may be lost. The .lst that the save made should be moved aside under a kept name rather than deleted or trusted. The record should go, and every other file should stay as it was. The user's own texts must still be what the project loads.

strangeFolderLosesNothing plants a file named by each data row, opens the project and then compares the folder against its state beforehand. For the markers starting with '*', for "=" and for "+", it builds a platform::Verbale with one entry for each of .prj, .lst, .ptb and .dsp. Every entry has no old state, and its new text is read from the file on disk or taken from the marker. "+" uses bare "impianto" names, while the others use base(). The last expected outcome, 2, means the record is deleted and nothing else changes. No row yet describes a save that created the .lst and was interrupted before the .prj.

I add a "-" row with outcome 3. It reuses the "+" path with relative names, so I widen that condition to any one-character marker other than "=", rather than adding another equality check. For "-", every entry gets its old state equal to its new one, except the .lst. The .lst keeps no old state, which records that the save created it. I then bump the .prj's new size by one. That way the .prj on disk does not match the new text in the record, which reads as a .prj the save had not yet written. This is the smallest tweak that gives the opening code the situation I want.

On the expected side, the existing check already removes the record name from the earlier listing whenever the outcome is 2 or more, so outcome 3 shares that. In addition, the .lst entry must appear under its kept-aside name. I rewrite it in the listing with a QRegularExpression anchored at the start, which needs the include. The pattern matches any entry that begins "impianto.lst", so it could also catch a ".lst~…" entry. That is probably harmless here, because this row plants no such entry, but I should check what stato() lists. The check that the description is still "mine" stays, so the test also shows the user's texts are what gets loaded.

The test fails until the opening code can recognise this record and move the created .lst aside under the kept name. That behaviour still needs a look elsewhere in the project, since these test lines only describe it.